Recording a nonce rewrites the whole nonce file, and today every write formats every stored entry again. With thousands of live nonces, that formatting costs more than the write itself. Recording should stay cheap as the store grows, and the file's content must not change.

Today NonceStore keeps seen_ as a map from nonce to base::Timestamp. Each time a nonce is recorded, the whole map is turned into file content through EncodeNonces, so every entry's "nonce":"expiry" member is formatted again on every write. With a large live set, that repeated formatting is the main cost. The file still has to be rewritten each time, so I cannot skip the write. What I can avoid is re-formatting. I plan to store, next to each expiry, the member string formatted once at insertion. A private MakeEntry builds that entry, and a private Encode concatenates the cached members. I keep the expiry in the entry, probably because pruning and look-ups still need it.

I keep the free EncodeNonces, which formats from scratch, as a reference path. It takes a plain std::map with the default comparator, so the benchmark's LiveEntries and any other callers need their map types changed to match. The std::less<> lookup on seen_ stays. A test should check that Encode's output is byte-identical to EncodeNonces over the same entries, including after entries are dropped. It should also cover nonces that need escaping, so the cached member matches what fresh formatting produces.